Grouping a column by value is a hot spot in our fitting code and it is slower than it should be. The sort that counts rows per distinct key, and the rows flagged among them, moves more memory than it needs to. The gradient fit and the U-style fit also each regroup the same column from scratch, even when the caller already has that grouping. I want grouping to be cheaper and done only once when both fits run on the same rows. The fitted results and the zero-sign handling must stay exactly as they are now.

Today `group_rows` calls `kernels::counts_by_key`, which returns every distinct key with its row count, plus a separate sparse list of only the keys that have flagged rows. The loop walks `counted.keys` and keeps a second cursor `e` into `flagged_keys`. It takes `flagged_rows[e]` only when that key matches and uses 0 otherwise. Inside `counts_by_key`, each row becomes an `Item` holding a 64-bit key and a 64-bit flag. So every radix pass shuffles 16 bytes per row to carry a single bit. Separately, `gradient_fit` and `u_style_fit` each call `group_series` on `x_ava` with `y` and `w` paired through `RowPairing`. A caller that runs both fits groups the same rows twice.

For the sort, the kernel can subtract the smallest key and store the offset shifted left by one, with the flag in the low bit. That halves the item size whenever `hi - lo` is below 2^63. When the keys span more than that, as with large values of both signs, it falls back to the two-word item. The run loop then reads the flag back from the low bit. Once both paths emit runs the same way, a dense per-key `flagged` vector that may hold 0 is simpler than the sparse pair of lists. It also removes the merge cursor here: `ones` becomes `counted.flagged[g]`. The treatment of `zero_key` and `zero_sign` producing -0.0 stays as it is.

To avoid double grouping, I'll give both fit functions an optional pointer to an already grouped result, defaulting to nullptr. That way `gradient_at` and `u_style_at` keep working unchanged. Two small entry points will pass the grouping in, with `py::none()` for `y`, `w` and the pairing. That is acceptable only because the given branch skips `pairing.at` entirely. However, both functions still look at `grouped.ok`. If a caller hands in a grouping with `ok` false, the fallback paths would see none for `y` and `w`. I need to check what those branches do with them, and probably make sure callers only pass successful groupings. `grouped = *given` copies the vectors. That is cheaper than regrouping, but it could become a const reference later if it shows up in profiles.

I should also look over any other user of `flagged_keys` or `flagged_rows` in the project, since those fields disappear from `KeyCounts`.

Tests should check that `counts_by_key` gives identical keys, rows and flagged counts on both paths. They should cover an empty input, keys with no flagged rows, all rows flagged, and keys spanning both ends of the range to force the fallback. `group_rows` output must match the previous behaviour, including the -0.0 case. The fit results given a pre-computed grouping must equal those from the row-based entry points on the same data.